The socket stack source does not follow one consistent layout. Some lines run past the project's column limit. Short function bodies such as `RaiseLastSocketError` and `SupportsIPv6` sit on one line while other functions do not. Some switch cases put `return` on the same line as the label. The Winsock shim and the stack tests have the same problems. I want these files laid out the way the project's formatter lays them out, so formatting checks stay clean and real edits are not buried in whitespace noise. Behaviour must not change at all.

The code itself is fine. This file mixes two layouts. `RaiseLastSocketError` and `SupportsIPv6` have their whole body on one line. The switch in `FamilyOf` keeps `return ws::WS_AF_INET;` and `return ws::WS_AF_INET6;` on the same line as their case labels. Several long expressions have been wrapped by hand in ways the formatter would not pick. These include the hex-digit ternary in `ParseHexGroup`, the group assembly from `address.in6.addr` in `ReadAddress`, and the `length` initialiser and `recvfrom` call in `TIdStackWindows::ReceiveFrom`. Some of those lines also run past the column limit. The result is that any touch to these functions makes the formatter rewrite nearby lines, which hides the real change.

I will not hand-tune each spot. I will run the formatter over the file and accept what it produces: function bodies always on their own lines, case labels followed by a body on the next line, and wrapping at the column limit. Writing the layout as a rule and letting the tool enforce it is better than tidying by hand, because hand fixes drift again.

Each rewrap has to keep its meaning, so I will check the few risky spots. In `ReadAddress` the expression `addr[2 * i] << 8 | addr[2 * i + 1]` now breaks after the `|`. Shift still binds tighter than bitwise OR, and the `static_cast<std::uint16_t>` still wraps the whole expression. In `ParseHexGroup` the digit ternary moves to the next line with the same operands. In `ReceiveFrom` only whitespace changes in the `length` choice between `sizeof(ws::SockAddrIn)` and `sizeof(ws::SockAddrIn6)`, and in how the arguments to `recvfrom` are split inside `CheckForSocketError`. `FamilyOf` still ends with `throw EIdIPVersionUnsupported();` after the switch, so a version the switch does not handle still throws.

The same rules have to reach the other files, or the check will keep flagging them. The Winsock shim has one-line bodies in `FailWithErrno`, `WSAStartup`, `WSACleanup`, `WSAGetLastError`, `WSASetLastError` and `closesocket`. It also has single-line case labels in the `getaddrinfo` error mapping and in `ErrnoToWSAError`. One label there, `case EMFILE: case ENFILE:`, stacks two cases together, and I need to make sure both still lead to the same return once the formatter splits them. In the stack tests, the long `EXPECT_EQ` on the 10048 message and the `NewSocketHandle` calls get wrapped. Any test file added in the same pass, such as the broadcast lab tests, should be written in the formatted layout from the start.

No new behaviour needs a test. What has to hold is that the existing unit tests still pass unchanged. The exact error texts checked by `SocketErrorMessage` must still match, since only the line breaks in the test source move and the string literals stay the same. A run of the formatter in check mode over these files should report no differences, and I will use that as the guard against the layout drifting again.